Today the charging-chart drawing and the three-chart report are tied to the stateful charging model and to the window's raw inputs. Each chart call has to be handed a model, the window's inputs, the settings and a message sink. It prepares and checks inside the draw, then steps and restarts that model. The report copies the whole model just to keep the window's state untouched. I want the charts to draw from already-prepared inputs instead, with no model, messages or preparation step inside. Then drawing, checking and a worker-thread run can be kept apart and reused, and tests can inspect the first pass's end directly.

At present DrawChargingChart takes a mutable ChargingModel together with WindowInputs, SimulationSettings and a MessageSink. It calls model.Prepare with Purpose::Chart. If Prepare refuses, it returns with `prepared` false. Otherwise it advances the model once to find the axis ends, hands ChartResults to the callback, then Restarts and advances again to trace the curve. ChargingCharts copies the model in its constructor, runs Prepare there, and records `prepared_`. Both paths mix three jobs: checking inputs and reporting messages, owning simulation state, and drawing.

The other side now offers free functions. Prepare returns an optional Inputs from the window, the settings and the kept values. Simulate(in) returns a Result carrying its end state, and Simulate(in, callback) reports each step. InitialState(in) gives the start. With these, the chart no longer needs a model at all. The signature becomes canvas, size, kind, a const Inputs&, a callback that takes a const Result&, and the optional points vector. The first pass is simply Simulate(inputs). EndsOf is built from the Result's end and the inputs' Q and tk. The second pass starts from InitialState and runs Simulate with a per-step lambda. No Restart is needed because nothing is mutated.

Because preparation leaves the function, the `prepared` field of ChartDrawing goes. A drawing can no longer be refused, since the caller only calls it once it holds inputs. The `scaled` flag stays: an axis ending at 0 still yields a frame only. ChargingCharts shrinks to an explicit constructor that stores a const Inputs copy. Its Prepared() accessor, the model_ member and the prepared_ member all go. The include of core/Messages.h is no longer needed here. The header comments must say "prepared inputs" and "Result" instead of model and window, and no longer mention conversion errors or messages. Floating-point errors can still be thrown mid-draw, leaving partial strokes.

I considered keeping a model parameter and just copying it internally. That would still drag window parsing and message reporting into a drawing routine, and the copy-to-protect-state comment shows that is awkward. Passing plain inputs makes the charts pure with respect to their inputs. It also lets the first-pass sharing in ChargingCharts rest on the stored inputs rather than on model state. That sharing, with two passes for any number of charts of one size, should be unaffected. Passes() still counts the simulations.

Callers have to change. The chart window and the tests must now call Prepare themselves and skip drawing when it returns nothing. They convert the first Result to display texts with ChartResults(inputs, first). The test harness keeps KeptValues, the optional Inputs and the first Result. It reads tend and tw from first.end instead of model.state(). The benchmark switches to RunSimulation and reads report.end. The window code that builds the charts report probably needs a look as well.

Tests should pin down that the ticks, the grid rows and the curve's pixels are unchanged. That includes the type-3 curve starting at the initial temperature rather than at the axis, and the chart curves ending at the top of their scale. They should also check that a refused input draws nothing, because Prepare returned empty. Finally, ChargingCharts should still report two passes for several charts of one size.